When a cloud folder lists two items under the same name, the client has to decide which one keeps the name. It should base this on when each item was made, not only on when it was last saved. The choice must come out the same on every device and must not flip after a later save.

`CloudItem` currently carries `name`, `fileType`, `fileSize` and an optional `lastModified`. The header comment says a `lastModified` value that is not a whole number from 0 to the largest 64-bit value counts as absent and never fails the listing. `lastModified` moves whenever an item is saved, so ordering same-named items by it could hand the name to a different item after an edit. Ordering by creation time is stable. So I am adding an optional `createTime` next to `lastModified`, read from the "createTime" member of an entry. The caller that orders items can then use `createTime`, fall back to `lastModified`, and treat the item as unknown if both are missing.

I am giving `createTime` exactly the lenient rules of `lastModified` rather than the strict type checks of the required members. A missing or odd creation time should only weaken the ordering; it should never end a folder listing. I also update the header comment to say so. `fromJson` probably needs its parsing extended in the implementation file, reusing whatever handles `lastModified`. A test should check three things. A valid whole number is kept. Negative, fractional, string and out-of-range values leave `createTime` empty without throwing. `lastModified` keeps behaving as before.